Every file an engine writes is opened carefully: a symbolic link at the name is refused rather than followed, a FIFO does not hang the run, and anything that is not a regular file ends the run with a clear reason. Inputs do not get this today. Working-folder inputs and installed data files are opened without those checks, so a FIFO or device can be opened, and a FIFO can hang the run. Inputs should obey the same rule as outputs, with "cannot open …" messages that match the existing "cannot create …" ones.

Right now the careful open lives only in `openOutput`, behind `EngineTextWriter`. It opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to check that the descriptor is a regular file, and uses `notAFile` to turn a refused open into "it is a symbolic link" or "it is not a regular file". The readers do not share it. `DataChunkFile` opens with plain `O_RDONLY | O_CREAT | O_CLOEXEC`, which follows a link and can block on a FIFO, and its error path has to cope with a negative descriptor. The header says nothing about how `EngineTextReader` opens its files.

Rather than copy the checks into each reader, I want one public `openEngineFile(path, use)`. An `EngineFileUse` value says whether the file is an output, a working input (created empty if missing) or an installed input (must exist). The use picks the open flags and the verb in the message ("cannot create" or "cannot open"). Everything else stays as the output path does it today. The descriptor it hands back is documented to block as usual, so later reads behave normally. `EngineTextReader`'s constructor takes the use. `DataChunkFile` calls the new function and drops its `m_file < 0` branch. The path overload of `usualRecordBound` goes away, and its callers probably need a look.

There are some edge cases. A FIFO opened for reading with `O_NONBLOCK` opens at once even without a writer, so only the `fstat` check catches it. A dangling link at a working input's name fails on `O_NOFOLLOW` and must be reported as a link, not quietly created elsewhere. A missing installed file should give the errno text. Tests should cover several cases. A FIFO passed as an input must fail immediately rather than hang. A link at an input's name must be refused and its target left untouched. A missing working input must be created empty, and a missing installed one must be reported. The output messages must keep their exact wording.